When the session ends from outside while a command is waiting on a message box or input box, that box may come back looking answered. The command then goes on: it reads, writes, starts or opens things after "Quit program". Once the program begins to end, every box should give no answer, and no command should continue past its box.

Right now, callers decide whether the program ended during a question by checking something indirect. GameDataAnalysis looks at whether the database is still open, ResultEditor calls gameData_.isDatabaseOpen(), and GameSession keeps its own ended_ flag. Other places check nothing at all: the result pop-up after saveEdit, Help::openTarget, the logged-results tell, and the base-station reconnect in startGame. So a box closed by the end of the event loops can send its command on. Also, the database is closed only late in exitProgram, after the director's Quit may have published, so checking the database is not a sound signal. I want MessageBox to carry one ended state that every box honours, and every caller to ask programEnded().

In Program, I set that state in exitProgram just before closeDatabase, after publishing. That means the Quit's publishing boxes still work normally. In endFromOutside I set it first, because the director's Quit may already be publishing at that moment; that open box then closes, and publishing goes no further. Calling endBoxes twice is harmless. A test should end the session at each kind of wait and check that nothing is logged or stored after "Quit program". It should also check that boxes before the end were answered Yes.